The launcher misbehaves when a caching proxy or a load limiter sits between it and our servers. The patch server's version list, launcher list and per-patch patch.json can be answered stale from a cache, because they change under the same name. The same can happen to realm manager API reads. A 429 or 503 that comes back with an empty or blank body produces a refusal with no words at all. And when a request went through a proxy, the refusal never says so, even though the answer may be the proxy's own. We want fresh lists and API reads, a readable status for wordless refusals, and refusals that name the proxy.

Today `refusal_message` turns a non-2xx body into one short line. If the body is HTML, or starts with '<', it returns a local `reason_phrase(status)`, which falls back to "an error page". Otherwise it takes the first line, drops terminal control characters and trims white space. When that leaves nothing, the player is shown an empty message. That is exactly what a load limiter's 429 or a 503 with no body produces. The reason phrase table is also needed by the HTTP layer now, for proxy refusals such as 407. So it moves there and returns an optional instead of a default string. Each caller here then picks its own fallback. The HTML branch keeps "an error page". A blank first line gets the status's phrase, or "an answer without text" when the status has none. A non-blank line is still cut to `refusal_message_limit` code points, as before.

Caching is the second problem. `download` asks only for a range when resuming, and `get_api` sends no headers, so any cache on the way may serve an old versions list or an old patch.json. Marking every download as uncacheable would be wrong. Patch files keep their names for their content, so caching them is useful. I want a small `is_list(path)` that recognises only the lists. Those are `proto::versions_path`, `proto::launchers_path`, and paths shaped "patches/<digits>/patch.json". For those paths, and for every API GET, a revalidate header goes out. The header is a shared constant, probably declared next to the other request helpers. `get_api` can hold it in a static one-element array, so no vector is built per call.

`is_list` needs care at its edges. The path must start with "patches/" and end with "/patch.json". It must also be strictly longer than both parts together, so "patches//patch.json" is rejected. The middle must be all ASCII digits. That rejects nested paths like "patches/1/x/patch.json", because '/' is not a digit. I check digits by hand rather than with a locale-dependent test. A resumed download of a list can carry both the Range header and the revalidate header. That is fine.

Third, the HTTP layer now records which proxy an answer came through, in a `via` field on the answer. A `Refused` error should carry that too, so its text can say the answer may be the proxy's. In `check_response` I wrap both refusal paths in a small lambda. It copies `answer.via` into the `Refused` alternative and leaves other errors untouched. In `download`, the 416 and "not the file" refusals are built by hand, so they pass `via` explicitly. For the last one I copy `via` before `check_response` consumes the answer by move. `Refused` gains that member, and the code that renders it still needs a look so the proxy is actually said.

Two smaller changes come along. The answers header's include becomes `login_answers/login_answers.h` to follow its rename, and `proto/patch_paths.h` is pulled in for the list names. `<algorithm>` is needed for `std::ranges::all_of`. In `parse_count` I rename the local `end` to `last`; that changes no behaviour.

Tests should pin several things. `refusal_message` should give "Too Many Requests" for a 429 with an empty body, and for one holding only white space or control characters. An unknown status with an empty body should give "an answer without text", and an unknown HTML body should still give "an error page". `is_list` should accept the two list paths and "patches/00012/patch.json". It should reject an empty number, letters and nested folders. The revalidate header should be sent for lists and API reads but not for patch files. Finally, `via` should reach the `Refused` error from `check_response`, from the 416 path and from the "not the file" path.